Taking logind's sleep lock currently blocks: the caller waits on the D-Bus Inhibit reply before it can continue, so a slow or unresponsive logind stalls whatever is starting the conversion. The request should go out and return at once, with the lock counted as held only once logind actually answers. Releasing or destroying the inhibitor before the answer arrives must still leave no lock behind. Without logind, the existing behaviour should stay: exactly one log line and no lock. Tests need a way to wait for the answer and to see that a request is still outstanding.

Right now TSleepInhibitor talks to logind synchronously. The constructor takes the lock, so Held() is already true on the next line. Acquire returns a bool that the test asserts on, and it trades the old lock for a new one before returning. This fits the test but blocks whoever builds the inhibitor for a whole D-Bus round trip. If logind is slow, the conversion start is held up for no good reason. A timeout on the blocking call would only cap the stall, not remove it, so I want Acquire to send the Inhibit call asynchronously and record that an answer is pending.

Because of that, Held() can only become true once the reply with the lock arrives. The API needs two additions: Pending(), to see that a request is still outstanding, and WaitForAnswer(ms), which runs until the reply or failure arrives and returns whether one came in time. Acquire no longer has a meaningful result to return at call time. The hard case is release or destruction while a request is pending. The reply then lands after the inhibitor has nothing to attach it to, and the lock must be dropped right away. So the reply handler probably has to be something that outlives the object, not a callback bound to it. Acquire while pending, and Release while pending, need the same care so no lock is ever left behind. The failure path must still log once and leave Held() false, now when the error reply arrives rather than inside the constructor.

In the tests, every step that used to rely on the synchronous result should first wait for the answer with WaitForAnswer(60000), then check Held(). A new case builds an inhibitor and checks that Pending() is true. It then lets the inhibitor go out of scope and waits for logind to have seen a fourth Inhibit call and zero held locks. That pins down that an early release still cleans up. The no-logind test waits for the answer before checking the single log line.